The game object is a single flat bag of fields whose names mix prefixes (m_career, m_frameTime, s_gameState, m_tournament, m_bracketResumes, specialRivalOpen, m_achievementMask, m_tableIndex, m_previousState). The fields are being regrouped into named sub-objects: the game state, the frame timing, career progress and achievements, match setup, and so on. Access should no longer depend on those prefixes. The tournament screen tests still use the old flat names, so they stop compiling once the grouping lands. They need to use the new member paths while checking exactly the same behaviour as before.

The tournament screen tests reach straight into cGame. They set up career progress through game->m_career (started, won, character, counterC, money), frame timing through m_frameTime, and the bracket through m_tournament and m_bracketResumes. They read the state machine via s_gameState and m_previousState. They also check m_achievementMask, specialRivalOpen and m_tableIndex. In the wider reorganisation these flat members move into grouped structs, so every one of these accesses breaks.

From the other files that move with this, I can read off most of the new layout. The current and previous state live under states (gameState, previousState). Frame time and the game clock move to frame. Career data becomes career, with its per-run part in career.progress, and career.achievementMask, career.specialRivalOpen, career.option7 and career.option8 sit beside it. Table choice and similar match setup go under setup, so m_tableIndex becomes setup.tableIndex. The tournament loses its prefix and becomes plain tournament. bracketResumes drops its prefix and stays directly on the game object. The other call sites in the rest of the project follow the same pattern. opponentSlot, gameType and the free functions like getInterfaceElement, getHomeTable, saveProgress and loadProgress keep their names.

I only change the names here, not the logic. Each test keeps its cases, inputs and expectations. Examples: the won-count thresholds that veil the four- and eight-player tournaments, the 300 ms reveal timing with reveals at frames 5 and 9, the 1450 prize saved at offset 144, the achievement mask 0x3FFFFFFF that opens the rival match, and the clamp of stored losses to at most three. Keeping them identical is the point of the exercise. If a test changed meaning during a rename, a real regression in the regrouping could hide behind it.

One alternative would be reference aliases or accessor shims on cGame with the old names. That would keep this file untouched, but it leaves two ways to reach the same data and works against the reason for the cleanup. Another would be to put the career fields directly on career without a progress level. But the frontend tests already separate career.option7 from career.progress.money. So I follow whatever grouping the game header actually declares, and I need to check that header to confirm each path rather than guess.

Things to watch: the helpers winOnly, t() and resumeBracket must return or touch the same objects as before. t() must still return a Tournament& bound to game->tournament, not to a copy. The LossesReadFromTheFileStayWithinThree test saves and loads progress, so career.progress must be the exact object that saveProgress and loadProgress serialise. The comparisons against 0u and 1450u also depend on money and counterC staying unsigned 32-bit, which the header should confirm.

There is no new behaviour to pin down. The test file itself is the check: it has to compile against the regrouped cGame, and every existing test has to pass unchanged in what it asserts. That shows the move of the tournament, career and state fields kept their behaviour, including the saved-file offsets the tests read back.